The improvement criterion that the sequential minimisation commands maximise reads all of its inputs from one process-wide context object. The stage standard error also depends on krigmse_anyX state hidden inside the predictor. So two minimisations can't coexist, and a caller can't tell what the objective depends on. Tests also have to set global state before every evaluation. I want each minimisation command to own its context, including the stage's krigmse_anyX state, and to hand it to the criterion, the constraint probability and the log-criterion set-up. Behaviour should otherwise stay the same.

Right now the expected-improvement header declares `extern MinimizeContext g_minctx`. Every piece of the criterion reaches into it: `context_response_model()`, `constraint_factor`, `criterion_value`, `prob_constraints_met`, `stage_standard_error` and `ei_objective(double* t, int d)`. The stage case depends on global state in two ways. `stage_standard_error` passes the global stage design to `krigmse_anyX`, which keeps its own decomposition internally. `open_log_criterion` then fetches that decomposition back through `krigmse_anyX_decomposition` and fails with a code-bug message if nothing was initialised. Which state the objective actually uses therefore depends on what else has run before it.

Removing the global means two things. The context becomes a parameter everywhere, and the stage's `krigmse_anyX` state moves into the context as a value, so the context carries its own decomposition. Then `stage_standard_error` can pass `&c.stage_state` to `krigmse_anyX`. `open_log_criterion` can read N, A and inveig directly from `ctx.stage_state`. It can check `initialized` with `check_invariant` instead of asking a hidden store whether it holds anything. The header needs `kriging/predictor.h` for the embedded state type. The comment on `stage` should also say that `propose_stage_point` initialises that state.

The objective still has to work as a plain minimiser callback. Closures or `std::function` would ripple through the optimiser. A `void* ctx` third argument fits the existing function-pointer style. The cost is that the minimiser interface, and every objective passed to it, has to accept and forward that pointer, and that interface still needs a look. The criterion only reads the context, but the pointer is non-const. A small inline helper that `const_cast`s a `const MinimizeContext&` to `void*` keeps that cast in one place, so callers holding a const reference don't each have to write it.

Beyond this header, several call sites must change. `criterion_value` and `prob_constraints_met` get the context as their first argument. `open_log_criterion` gets it too. `constraint_factor` needs its loop index `c` kept distinct from the context parameter, so the context is named `ctx` there. The minimisation commands and the stage driver have to construct and own a `MinimizeContext` instead of filling in the global. The test fixture's `Store::use_as_context` should return a reference to the context it sets up. The tests re-constrain and call `use_as_context` again while still holding the earlier reference, so it is probably the same store-owned object each time. That should be confirmed.

The tests should check the existing behaviour through the explicit context. An interpolating model should score zero at design points even with constraints, and positive values between them. The objective should equal minus the plain criterion, times Phi of the bound margin once a constraint is added. `prob_constraints_met(ctx, x)` should be checked for each kind of bound. The death tests should keep their exit code and messages. Using the fatal-exit helper there probably keeps them compatible with however fatal errors now terminate. A stage evaluation whose `stage_state` is not initialised should still stop with the code-bug message.